A stored form can nest container pages (a panel's page holding another panel, and so on) thousands of levels deep. Loading such a form today recurses once per level while counting its controls, and the window system also recurses per nested window. Such a form should be rejected on load with a clear reason, as over-large forms already are.

Right now, past its root, LoadForm checks only the control count, through CountControls. That function calls itself for every "html" page found inside a "panel", so its own stack use grows with how deep the pages nest. Even a form that passes the control limit could, once built, put windows inside windows thousands of levels deep, and the window system walks nested windows by recursion of its own. I want one pass that yields both the control count and the deepest page nesting. It should keep a pending list of (form, depth) pairs in place of recursion, so that a form 30,000 levels deep is measured cheaply. LoadForm then rejects the form, calling CreateDom and returning a reason, when the depth is above a new limit of 20. This works the same way the control limit already does.

CountControls becomes MeasureForm, which returns a small struct, and the header comment for LoadForm has to name the new reason. I also need a new FormTexts::PagesNestedTooDeep message. The tests should check three things. A form nested 30,000 deep is reported as having too many controls, since that check runs first. A form at MaxPageDepth + 1 is reported as nested too deep. And a form exactly MaxPageDepth deep still builds, with its innermost control reachable.